When the style changes to a new impulse response and then back to the one already loaded before the new one has finished loading, the change back is lost, so the wrong impulse response stays in use. The plugin should always end on the last style chosen. Style display names are also needed outside the editor, for example for rendering with a named style.

Today a style change is filtered by comparing the requested index with `loadedStyleIndex`, so a request for the style that is already loaded is probably dropped as redundant. That check fails in one sequence. Style A is loaded and the user picks B, so a request sits in `pendingStyle` or is being loaded. If the user then picks A again, A equals `loadedStyleIndex` and is ignored, and B still arrives. I want to keep the skip for truly redundant requests, because reloading the same impulse response each time costs work. I do not want to request on every change. So I am adding `styleInFlight`, the index whose request is pending or loading, or -1. While it is set, changes are compared with it instead of with the loaded index. It must drop back to -1 once the load finishes.

Taking the request moves into `takeStyleRequest`, which `processBlock` calls even for empty blocks. Growing the dry and wet scratch buffers moves into `growScratchBuffers`. `getStyleName` returns names for indices 0 to 19 and an empty string outside that range. The inspector's `clearStyleRequest` has to reset `styleInFlight` too. Tests should cover the sequence A, then B, then A, which must end on A. They should also check the range of `getStyleName`.